Several DSP sources keep file-local constants that copy static members of their own classes, such as OptoRealtimeDSP's model timeline mode, alignment delay and latency. These copies shadow or duplicate the real values and can drift. Each class member should be the single source, and the build should stay clean.

In this file, modelTimelineMode, modelAlignmentDelay and modelLatency are redeclared in an anonymous namespace as aliases of the OptoRealtimeDSP statics. The latency alias is also cast to std::uint32_t. Inside member functions such as prepare, name lookup probably finds the class members first, so the aliases are redundant and may raise shadowing warnings. The other sources carry the same pattern: ringLength, windowLength, centreDelay, analysisHop and binCount are copied from their classes. I drop the aliases instead of renaming them, because renaming would still keep two names for one value.

The one thing the alias did was convert modelLatency to std::uint32_t. I move that static_cast to the assignment to reportedLatency so the stored type stays the same. I still need to check that no free function in the anonymous namespace uses these names without class qualification, since it would lose them. A test should confirm that prepare still reports the model latency, timeline mode and alignment delay, and that the build is warning-free.